Writing timing cues into a script means working out a song's tempo and onsets by hand. The program should be able to analyse a song, by default the script's own, and print its tempo and onsets as script blocks ready to paste, instead of playing.

The command-line parser walks args_ with index_ and handles each long option by name, storing results on the launch options. Anything it does not recognise ends in fault("unknown argument ..."). I need a new option, --beats, whose file argument is optional. The file is optional because the common case is analysing the song the script already names. I store the result as an optional string, beatsOf. Unset means a normal run. An empty string means "use the script's song". A non-empty string is an explicit file.

The parsing rule is that an inline value (--beats=FILE) wins. Otherwise the next argument is taken as the file only if it exists, is non-empty and does not start with '-'. So "--beats --fps 30" leaves the file empty. One catch is that a script path right after --beats would be taken as the song file, so the usage text should make the default clear. Tests should cover four cases: the inline form, the following-argument form, --beats followed by an option, and --beats as the last argument. The code that acts on beatsOf instead of playing still has to be written.